The profile-reader fuzzer does all of its own file handling: it makes a per-process temporary folder, writes each input as "profile.prf", saves the profiles and reads them back to check they round-trip, then clears the manager and empties the folder. Other fuzz targets that touch profiles probably need these same steps, and copying them would let the copies drift apart. The wanted outcome is one shared set of these steps. This fuzzer should keep exactly the same checks and abort conditions, so the profile round-trip is guarded the same way wherever it is fuzzed.

Today LLVMFuzzerTestOneInput builds a static folder once, in the temp directory, named "fuzz_profiles_" plus getpid(). For each input it removes any old profile.prf and writes the bytes in binary through an ofstream. After the campaign checks it keeps the profile count and aborts if saveProfiles fails. It reads the written file with XMLNode::loadChecked and aborts unless the result is kComplete. It loads the profiles again and aborts if the count differs. Finally it clears the manager and removes every entry in the folder. None of this is specific to the campaign walk in the middle, so it belongs with the fuzz support code, next to quietLog and shippedCatalogue.

I am splitting it into four helpers in the fuzz namespace. inputFolder takes the name prefix. writeInput takes the folder, file name and bytes and returns the path. saveAndLoadAgain takes the file and keeps the save, complete-read and same-count aborts. clearProfiles empties the manager and the folder. One helper for the whole tail would also work, but a separate write and cleanup let a target write other file names or stop before the round-trip. Although I bind the folder as a const reference, inputFolder need not return storage that lasts, since a returned path would live as long as the reference. The pid suffix must stay so parallel fuzz jobs don't share a folder. The removal before writing need not stay for a zero-length input, since opening the output stream already leaves a fresh empty file.

Once the helpers hold the process-id and stream code, this file no longer needs unistd.h or fstream. To check the move, I'll run this target over its existing corpus. It should find the same inputs acceptable and abort on the same ones. In particular, a changed profile count or an incomplete reread must still abort.